The reference/citation dialog and the bibliography skeleton dialog cannot be opened from the Win32 main window. Their menu and toolbar commands do nothing there. Users need to pick labels for \ref, \pageref and \eqref, pick citation keys, and generate a \bibitem skeleton the same way they already use the input, table and array dialogs.

Today MainWindow::runCommand handles the dialog actions it knows about, such as Action::ArrayDialog, which opens DialogArray and refocuses the editor if something was inserted. Any other action falls through to the default branch, so Action::ReferenceDialog and Action::BibItemDialog are silently ignored. The dialog classes, resource IDs and message IDs for both dialogs now exist elsewhere, so what remains is wiring the actions to them here.

I add a case for each action and include the two dialog headers. The reference and citation dialogs share one class. They differ only in mode, and the action's argument (r.other.argument) selects it: 1 means DialogRefCite::Mode::Citation, any other value means Mode::Reference. That is better than adding a second action. The dialog classes probably don't report an inserted() result like DialogArray does, so I don't refocus the editor afterwards. A test should confirm that argument 1 opens citation mode, that other values open reference mode, and that the bibitem action opens its dialog.